Inside Router::Route, the enumerator Kind::Handler has the same name as the Handler type that the route's handler field points to. This makes the declaration and every switch on route.kind confusing to read. Rename the enumerator to something distinct, with no change in routing behaviour.

Route declares `enum class Kind { Handler, Mount, ... }`, and right below it a `const Handler* handler` field. The comments on that field and on the lane field say "Kind::Handler". Inside the Router class, the bare word Handler is the type, and Kind::Handler is an enumerator with the same spelling. That reads badly: a reader of `case Router::Route::Kind::Handler:` has to stop and work out which one is meant. I'll rename the enumerator to Handle, a verb that lines up with Router::handle and serve_handler. I'll leave the type and the field as they are, because they are the more widely used names. It is a scoped enum, so nothing converts implicitly, and every use has to be qualified.

The change is purely a spelling change. The enumerator order stays the same, and so does NotFound as the default. Every reference has to move with it: the two comments in the struct, the assignment in Router::route, the check in Router::handle, and the switch in Connection::Impl. I still need to grep for any other users, such as tests or logging. A leftover reference will fail to compile, so the build itself catches misses. The existing routing tests for handler dispatch, HEAD-on-GET, 404 and 405 should keep passing unchanged, and no new test is needed.